When the lumserver process ends, every instrument object connected to it fails each call with "server unavailable", and it stays that way. The only way back is a brand-new object. The window, the sample-prep module and other holders keep their objects, so they cannot recover.

The program should be able to ask for a fresh connection at moments it chooses. Existing objects should then reach a server that is running again, whether another program restarted it or the program starts its own as at creation. If there is no program to start, the call should fail the way creation fails. Nothing should reconnect unasked.

Right now a killed server leaves its objects failing for good. The existing test, DeadServerFailsEveryCallWithoutHanging, pins exactly that: it kills the started pid, and two calls each give PlatformError::ServerUnavailable. The window code worked around this by getting a fresh object from the factory on a port change. That was tested with a ScriptedServer whose first connection failed on every operation. It never covered a real lumserver process going away and coming back, and it does nothing for objects that modules already hold.

I want a program-wide request to connect anew, which I'll expose as CInstrumentServerFactory::ConnectAnew(). It doesn't reconnect anything on the spot. It only marks that an object's next call after its server ended may connect again. That next call either reaches whatever server now answers on the socket name or starts the program's own, through the same path creation uses. I prefer this to reconnecting silently on every failed call. A restarted server holds a new instrument that is offline until initialised, and hiding that under a running measurement would be wrong. The program decides when a break is acceptable: a port change, editing the configuration, Start, or the sampler's initialisation. I'm also not replacing objects through the factory, because the objects are held in too many places.

Several edge cases matter. If a server started outside is back, no child should be started, so CLumClient::StartedServerPid() must stay what it was. If the program path is missing, as when TAVRIX_LUMSERVER points into a nonexistent folder, the reconnect call has to fail with PlatformError::CannotCreateObject, and the error text must name that path, just as creation reports it. That attempt uses up the request: the next call goes back to ServerUnavailable until the program asks again. The last case is a connection that has served since the request and then loses its server. It must not reconnect by itself. The call fails ServerUnavailable, and no new process appears.

The dead-server test in this file becomes one case looped over three variants: the server was started outside, the program's own, or there is no program. I'll use SCOPED_TRACE per variant and a CScopedEnv per iteration so the program override doesn't leak. The no-program branch also clears the error context. For starting and killing processes I'll use a shared ServerProcess helper offering StartOutside and Kill, so I include its header here. After reconnecting, the test checks that "Get Lamp" gives the Offline key and that Initialize brings the status back to 2. It checks that the reached pid differs from the first one, and that StartedServerPid is untouched in the outside case. Then it kills the reached server, expects ServerUnavailable, and checks that StartedServerPid is still startedBefore for the outside case or the reached pid for the program's own.

Other callers change with this. The window's port change should rely on the reconnect request instead of a fresh factory object. Its test moves to a real server, with its own socket name, a zero grace period and a tiny LUMSIM_TIME_SCALE, run both as the program's own and as an outside server. The workbench window gets restart tests over the edit-configuration and Start routes, using the real program when the factory is reset to empty. Sample prep gets a test that the sampler's initialisation reaches a server started anew. Each of these needs teardown that kills leftover pids and removes the local server name. Where the factory is reset with SetFactory({}), I still need to check that it falls back to the real client.

What the tests must fix in place is all of the above together. Calls fail without hanging before the request. After it, exactly one attempt is made, with the same failure as creation when the program is missing. No process is started when an outside server answers. A reconnected instrument comes back uninitialised. A later death stays dead until the program asks again.